The group bar's tree gets slow with many members. Every row has to be measured to lay out the tree, so a single presence change or flash relayouts everything. Outside card mode, and with no member shown as a card, the bar should lay rows out cheaply and stay correct when a card appears or goes away.

Right now the tree in TUCRootTree is built with uniform row heights turned off for good, because card mode and the single expanded card node can make rows taller than RowHeight. That means positioning any row requires measuring every row above it. In the common case, no card mode and no card node or a card node at RowHeight, every row is the same height, so that cost is wasted. I want the tree to start with uniform heights on. A helper on TUCGroupBar will work out whether rows are uniform (not card mode, and no m_cardNode of a different Height), toggle the view only when that value changes, and then call RelayoutRows.

The helper has to run at every point where its inputs can change: SetCardMode, SetHeight, ApplyRowState when m_cardNode is assigned, Clear, and NodesAboutToBeRemoved when the card node goes away. The last two are the easy ones to miss, and missing them would leave the tree stuck non-uniform after a reset, which is only a performance loss. Missing a place where a card grows is worse, because rows would overlap. A test should check that the tree switches to non-uniform when a card node gets a taller Height, and switches back after that node is removed or the bar is cleared.